When the program starts, it clears what earlier updates left behind: the staging folder in the program folder and the private download folders under the user's temporary folder. Right after an update, this cleanup first waits for the helper that started the program to end. If this run begins downloading a new update during that wait, the cleanup can delete the fresh download. Cleanup should remove only leftovers from earlier runs and never this run's downloads.

Today the start-up code hands a background std::jthread only the helper and the program folder. That thread may wait up to 10'000 ms on the helper process with WaitForSingleObject, and only then calls RemoveUpdateLeftovers. That function looks at the staging folder and searches the temporary folder for our download directories at the moment of removal. The cause is that the search happens late: any download folder this run has made by then matches the same search and is removed along with the old ones.

I will split the work into two parts. FindUpdateLeftovers runs at once, on the starting thread, and returns the paths. It includes the staging folder only if it exists, and keeps the existing filter of directories only, no links. It returns what it gathered so far if GetTempPathW fails, the search finds nothing, or something throws. RemoveFolders, which is noexcept, later deletes exactly that list. The lambda captures the list instead of the folder, so the search happens before the thread starts. Removing by list also stays correct if more waiting is added later. The header needs the vector include and updated comments. The test should find the leftovers, then create a new download folder with a different suffix, remove the found folders, and check that the new folder and its file survive. It should also check that non-matching entries are kept and that only the backup and the program remain in the program folder.